The listing test for input that never ends feeds the file through standard input and passes "/dev/stdin" as the path. That depends on the platform offering that path and ties the case to standard input, when what matters is a file path whose reader never sees an end. I want the case to give the tool an ordinary path to a pipe that holds the file and stays open for writing. The listing must still stop at the last record the header counts rather than waiting for ever.

Today the run harness, when `held_input` is set, makes an anonymous pipe in the child, fills it with the bytes, puts the read end on descriptor 0 and keeps the write end open across the exec. The test then passes "/dev/stdin" as the file. So the case is really about reading standard input through a special device path, which probably behaves differently depending on platform and on how the tool is run (the harness also drives Wine). What I want to pin down is only that a path whose data never reaches an end does not make the listing hang.

So I make a named pipe with `mkfifo` in the temp file's folder and pass its path. The harness gets a `held_pipe` (path plus bytes) in place of `held_input`. The child opens the fifo `O_RDWR`, so the open does not block waiting for a reader, writes the bytes, and leaves the descriptor open into the program it becomes. Standard input now always comes from /dev/null. Opening write-only would block until the tool opens the pipe, which cannot happen before the exec. The 64 KiB check stays, because the bytes still have to fit in the pipe before anyone reads them. Its message changes to say that a held pipe holds 64 KiB at most.

In the test I assert that `mkfifo` succeeds, keep the 20-second deadline as the guard against an endless wait, and rename the case to `named_pipe_held_open_after_the_file`. The test still expects the banner plus the full listing, status 0 and empty standard error. That shows reads stop at the record count in the header rather than at the end of input.